The web server has no way to answer a request body that trickles in too slowly, a WebSocket upgrade when there is no room for another client, or an unsupported WebSocket version. Each case needs a proper HTTP error reply, so slow or excess clients can't tie up worker threads unanswered.

The HTTP response header declares canned replies for success, JSON errors, 403 and 413. Every form comes from one helper, `form(status, content type, body)`. The web server is about to answer WebSocket upgrades itself in begin_request, cap how many WebSocket clients may hold workers, and time body reads. That gives it three new failure answers. A body too slow to arrive maps to 408, which rest_api produces by catching body_timeout. No room for another WebSocket client, or stopping, maps to 503. A Sec-WebSocket-Version other than 13 maps to 426. I'm adding request_timeout, service_unavailable and upgrade_required beside the existing forms, all text/plain, and updating the header comment to list them.

426 is the odd one out. The handshake rules want the reply to name the versions the server supports in a Sec-WebSocket-Version header. So upgrade_required takes the version string, not a body, and uses a fixed message. The header goes in right after the status line, located by finding the first CRLF. That way the shared `form` helper stays unchanged. A test should check the status line of each form, the text/plain type, and that the 426 reply carries the Sec-WebSocket-Version header ahead of the other headers with the given value.